When a metafile fails to load, the caller gets only a null picture. It cannot tell whether the file was truncated, too large, had a pen that was too wide, took too long, or failed in the drawing process. The metafile reader now applies many checks before it draws, so failures are common and hard to diagnose. Callers should be able to learn, in one line of English, why the metafile reader refused the data. For every other outcome the reason should be empty.

Today DecodePicture(data, size) picks a reader by the first bytes through the kReaders table. Each entry pairs a claims test with a decode function that takes only data and size. The first reader that claims the data returns its result, and null is the only signal of failure. The metafile reader is the one with a long list of refusals: records outside the file, a missing end record, mirrored bitmaps, pixel limits, pen width, and a time limit on a drawing process of its own. I want DecodeMetafile to report why it refuses through a std::string* why. DecodePicture will then take an optional std::string* refusal and pass it through. It clears the string first, so a non-null result, a null data pointer, an unknown format, or a refusal by PNG, JPEG, GIF or icon all leave it empty, as the header promises.

The table needs one function-pointer type. I could give every decoder a third parameter, but PNG, JPEG, GIF and icon have nothing to say. So I leave their signatures alone and wrap each in a small template, Silent, in an anonymous namespace. It takes the decoder as a non-type template parameter and ignores the string. The header also needs <string>, and every other caller of DecodePicture and DecodeMetafile will probably need a look, or a default argument. Tests should pin down three things: refusal comes back empty for a good picture and for a non-metafile failure, a refused metafile gives a non-empty line, and passing null for refusal is allowed.